The search-plan tests build their serial line settings through a small local helper, Line(baud, parity, stop), that takes three positional arguments. Reading a case such as Line(19200, ParityKind::Even, StopBitsKind::One) forces the reader to know the argument order, and the helper duplicates what the settings type can already express. I want each test case to spell out its line configuration directly and name each field, with the file-local helper gone. The tests should check exactly the same values as before, so they stay easy to read and to extend.

Right now the test file defines an anonymous-namespace function Line that default-constructs a LineSettings, assigns baud, parity and stopBits, and returns it. The table in TheShortestProbeAndTheFastPollingFollowTheLine uses it for four cases, and BoundsKeepAddressesOnTheBusAndProbesLongEnough uses it once for its line. The helper has no logic of its own. Its only effect is to hide the field names behind argument positions. That is how an odd pairing of baud and stop bits could slip past a reader.

I plan to replace every call with a designated initializer: LineSettings { .baud = ..., .parity = ..., .stopBits = ... }. This keeps each value labelled next to where it is used, and the helper can then be deleted. Another option is to give LineSettings a constructor, but that changes production code for the sake of tests. It also brings back positional arguments. Designated initializers need LineSettings to stay an aggregate and the designators to appear in declaration order: baud, then parity, then stopBits. Any fields not named are value-initialized from their default member initializers, as default construction probably did before. I still need to confirm the field order and that the project builds as C++20, or with a compiler extension that allows designators. In the table, the brace-initialized element does not need the explicit LineSettings type name, even though it sits inside a nested aggregate initializer.

No expectations change. The cases keep their shortest-probe and polling values: 20/5, 12/5, 152/17 and 30/5. The Bounded checks stay as they are. The tests should keep pinning ShortestProbeMs and the polling interval for each line, and the clamping of addresses and probe durations. The only thing that changes is how the inputs are written, so a successful build and an unchanged pass are the evidence that the refactor is correct.